After an endpoint recovers, the catch-up sweep stops at the first entry the full queue refuses. The next pass then walks the stored "http" entries again from the start of the prefix, over everything already queued. With a large backlog this repeats work on every pass. Each catch-up pass should instead continue from where the previous one stopped.

Today `Store::IteratePrefix` always seeks to the prefix and walks to its end. In `HttpForwarder::CatchUp`, each `SweepOnce(Pass::kCatchUp)` returns at the first offer the queue refuses. After the workers drain half the queue, the next pass starts again at `kHttpPrefix`. So every pass rescans the entries its predecessors already handled, and the cost grows with the backlog. I plan to give the store an overload that takes a `from` key and seeks to the greater of `prefix` and `from`. The prefix check still ends the walk. The old overload becomes a call with `from` equal to the prefix. The forwarder keeps `catch_up_from_`, used only by the sweeper thread. `CatchUp` clears it at the start. A refused offer stores that key, so the next pass retries that entry first. Regular and probe passes still start at the prefix. Seeking to the max covers an empty `from` and one below the prefix.

The store test should pin down where the walk starts. An empty `from` walks the whole prefix. A `from` equal to an existing key includes that key. A `from` between keys starts at the next key. A `from` past the prefix's last key, or past the prefix itself, visits nothing. Keys on either side of the prefix must never show up.